Desktop notifications for new chat lines mishandle two cases. A line from someone whose name starts with the user's own name (太郎一郎 versus 太郎) can be taken for the user's own line and never notified. And when the user sends text typed on Linux that contains 〜 or −, the hub echoes it back with full-width ～ and －, so the user's own line is not recognised and gets notified as if it were new. Other people's lines must always notify, and the user's own line must never notify, however the hub rewrites those characters.

The data-driven desktopHearsOfNewLines test already covers the plain case of the person's own line: send こんにちは, then an update containing "太郎: こんにちは", and no notification is expected. Whatever does the matching probably compares the sender by prefix, so "太郎一郎: はい" can pass for 太郎's line. It probably also compares the message text byte for byte, so a line that only differs in wave dash versus full-width tilde, or minus sign versus full-width hyphen-minus, looks foreign. I need to check that code. The fix is to match the whole name up to the ": " separator, and to fold the characters the hub spells differently into one form before comparing, rather than loosening the check into a substring test.

For the tests, the first new row has 太郎一郎 and 太郎 both say はい in one update. Only 太郎一郎's line should notify, with "notify new 太郎一郎: はい" and a count of "1/true". The second row sends "10時〜11時、−5万円" and receives "10時～11時、－5万円", and it expects no notification and no count at all.